Reading an ID3v2 tag goes to the file twice per frame, once for the header and once for the text, even for frames whose text is never used. Large tags therefore cost many small reads. I want tag reading to lean on the file's buffered reads instead. I also want tests showing that the MPEG audio search still finds the first frame, and its Xing header, right after tags of any size.

Today ReadFrames calls ReadAt for every ten-byte frame header, then reads up to kFrameTextSize bytes of content before it checks whether the identifier is one of the slots. I plan to take headers through Peek and read text only for frames that fill a slot. For other frames I keep the old ending: if the wanted content runs past the file length, the read stops as a short read would have. The buffer now carries more of the load, so a header or frame that straddles one of the reader's 8 KiB read steps becomes the risky case.

The ID3v2 test covers frames across those steps. This test covers the MPEG side: the audio frame search has to start exactly at the tag's end. I build a Xing VBR stream and put it after a version 3 tag with a title and padding of many sizes. The sizes run from none, through values near and at 8 KiB, to one far past it. For each I check that Tag2.Size equals the tag length, the title reads back, and Frame.Position is 0. Vbr must report 100 frames and IsValid must hold. A SCOPED_TRACE names the failing padding.